Several parts of the project each walk the movie box and its traks on their own to find track IDs, media timescales and, for fragments, the tfhd of a traf. The fragment processor has its own copy of this walk. The copies drift apart in which trak wins when two share an ID, in what counts as unreadable, and in how deep they look. I want the fragment processor to take track IDs, timescales and each traf's track from the same shared reading the other parts of the project use. Its results should not change for well-formed input.

Right now the fragment processor reads these facts by hand. traf_track calls walk_boxes over the traf's children, after skipping kBoxHeader. It keeps the first tfhd it meets, reads a TrackFragmentHeader from it, and returns kNoTrackHeader when there is no tfhd or it cannot be read. The walk runs ahead of the rewriting walk so that a tfdt finds its track whatever order the children come in. read_timescales finds moov, steps through its children with a BoxCursor, and for each trak looks up tkhd and mdia/mdhd. It reads read_track_id and MediaHeader and keeps a nonzero timescale under the first trak of that ID. The reset planner, the mux path and read_tracks each have their own version of this loop, with their own rules for tkhd length and for errors.

The other parts are moving to a single shared movie reader and to the shared tfhd lookup in fragment_runs, so I'll route this file through them too. For traf_track, I hand the traf's payload, which is traf.subspan(kBoxHeader), to TrackFragmentHeaders::find with kSegmentBoxes. I take its first tfhd and keep kNoTrackHeader as the answer when there is no tfhd or no readable header. The status is discarded as before, because the rewriting walk reports malformed children. I still need to check how find stops on a bad child; probably the same way walk_boxes did. For read_timescales, I read the movie with Movie::read and iterate movie->tracks. The track's timescale is now optional, so I skip a track with no ID, no timescale or a zero timescale. emplace still makes the first track of an ID count. I could have kept the local loop and only shared the MediaHeader parsing. But then the question of which trak describes a track would still be answered in two places, and that is where the copies drift.

One behaviour shifts. The old loop stopped at a child of moov it could not read but kept the timescales of the traks before it. If Movie::read fails now, the whole init describes nothing. That matches the rule that a processor works without an initialisation segment, so I'll state it in the comment. Empty init or no moov still gives an empty map. A trak that Movie::read accepts but that lacks tkhd or mdhd should still be skipped through the optionals. I need to confirm that Movie::read does not reject such a trak outright.

Tests should cover these cases. Two traks share an ID with different timescales, and the first wins. A trak without mdhd, and one with timescale zero, yield no entry. An absent init, or one with no moov, gives an empty map. A traf whose tfdt precedes its tfhd is still matched to its track. A traf with two tfhd boxes uses the first. A traf with no tfhd maps to kNoTrackHeader.